Exporting the song offers only WAV and Ogg today. A name ending in .flac or .mp3 is treated as a format nobody chose, so it renders nothing and writes nothing. When an export does fail, the user sees only a bare line such as "WriteWavFile - failed". It names neither the file nor the cause, so a missing folder, a read-only folder and a full disk all look alike. Exports should also offer FLAC and MP3. Every failed export, in any format, should name the file and the system's reason, and should leave no partial file behind.

Today an export begins with a save dialog that has two filters, "Wave File (*.wav)" and "Ogg File (*.ogg)". The extension of the chosen name picks the writer. Any other name, mix.mp3 included, renders and writes nothing. On failure the WAV path shows "WriteWavFile - failed" and the Ogg path shows "ExportSave - failed" under the caption "Error". That is all the user is told. The tests pin those exact strings, so they describe the terse behaviour the task asks me to change.

I want four filters, in this order: WAV, Ogg, "FLAC File (*.flac)" and "MP3 File (*.mp3)". I'll compare the filter vector as a whole rather than checking its size and then each field. The order is part of what the user sees, and a single vector comparison catches both order and count. The test of names that choose no format must drop mix.mp3, since MP3 becomes a real choice. In its place I'll add near misses that must still refuse: mix.flac.bak, where only the last extension counts, and mix.mp4, where the letters are close but the format is not one of the four. mix.txt, mix.wv and mix.oga stay refused.

The failure text is the central point. Each writer keeps its own opening words, "WriteWavFile - failed", "ExportSave - failed", "WriteFlacFile - failed" and "WriteMp3File - failed". Those words then get the path and the system's reason, as in "WriteWavFile - failed: <path>: No such file or directory", which the svltool test spells out exactly. Other tests check the same three parts, so I'll lean on the shared ExpectFailureText helper and not hard-code the joining in each test. The helper is used the same way for import refusals and for Ogg load errors other than a missing file, so one message shape serves most of the program.

FLAC and MP3 probably need one entry point that takes the format, so that all four can be driven the same way. WriteAudioFile(format, path, pcm, bytes) returning 0 on failure fits how WriteWavFile and ExportSave already behave. With that, a single table-driven test can loop over the four formats and put each one through two failures.

The first failure is a read-only folder, which should report "Permission denied". The ReadOnlyFolder guard must end before the next step, so that cleanup of the temporary directory still works. The second is a file size limit of 1000 bytes, which should report "File too large" and must leave no file on disk. That second case is the one most likely to catch a writer that opens the file, writes part of it, and forgets to remove it. The WAV test already checks this under FileSizeLimit; every format needs the same check. It matters most for the encoders, which write as they go. Before each case I reset fakePlatform so the count of one message belongs to that format, and I add the file name to the count and file-existence assertions so a failure says which format broke.

Beyond this file, the WAV, Ogg and svltool tests move to the same message shape. svltool's export help has to list .flac and .mp3. Its check of bad values needs mix.mp4 in place of mix.mp3 as the extension it refuses. The old test of an export that cannot be written becomes the same check with the reason included: the path under "missing/" and "No such file or directory".